When a DXF header variable that holds a point, such as $INSBASE, has its coordinates given twice, the reader does not treat the second set properly. The value should come from the first point only. Each group of the repeated point should be skipped with its own warning that a header variable has one value.

Today the header-variable loop takes the first record's code and walks the remaining groups. It treats any group whose code is `first + 10` or `first + 20` as a coordinate, and reads it with `readWithItsPoint`, skipping the group only when that read fails. A second 20 after the 10/20/30 triple passes that test, though. So does the second 30. The code then tries to read them as part of the value, although they belong to a repeated point. The check has to ask whether the group is the coordinate of the value's own point, not just whether its code looks like one. I compare `in.coordinateAt(1, code)` with `in.index()`, so only the 20/30 tied to the first record count, and everything else goes to `skip`. I will confirm that this lookup finds the first matching group after position 1.

The test gives $INSBASE as 1,2,3 and then 4,5,6. It expects three warnings, one each for the repeated 10, 20 and 30 at DXF lines 14, 16 and 18. It also expects the stored point to stay (1,2,3).